The main window is hard to use from the keyboard alone. After the About box, a message box or a show, the focus does not reliably come back to the control the user left. The thick default frame does not follow the focused button. Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the settings pages. The About box is not owned by the main window. Tab and Shift+Tab should move through the page tabs and buttons in a sensible order, Enter should act on what has the focus, and the program should put the user back where they were.

Today the form toolkit does not track which child has the focus. Button::SetDefault only switches a button's style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, so the frame stays on the default button wherever the focus goes. The Form constructor passes no owner to CreateWindowExW, so the About box, built as a Form, is probably an unowned top-level window. Probably nothing puts the focus back when the main window becomes visible and active again after a box or a show. Nothing I know of handles Ctrl+Tab either.

I plan to remember the focused control on the form whenever it changes. On each change the frame goes to that control if it is a button, and otherwise to the form's default button. When the form comes back, I restore the remembered control. If that control is gone, hidden or disabled, I fall back to GetNextDlgTabItem, and to the form itself if no control can take the focus. That first fallback covers a page that has gone out of sight. Button gets a ShowDefaultFrame that only sends BM_SETSTYLE when the state really changes, which avoids needless repaints. Form gains an owner parameter so the About box can hang off the main window. For Ctrl+Tab, the page control that holds the focus answers the keys, and the form's first page control does when none does. Hooking the focus change seems better than leaning on the dialog manager's own default-button logic, because these are toolkit container windows and not real dialogs.

This file is where I pin down that behaviour from the outside. I add a KeyboardTest fixture that starts the program with one presentation, a.ppt, on the command line. The viewer environment is set to end shows after two seconds. The fixture finds the tab strip, the list box and the seven buttons, waits until Start Show and Clear are enabled, and brings the window to the foreground. It also gets a Framed() helper that reports which buttons currently carry BS_DEFPUSHBUTTON.

The first test checks the tab order. Focus starts on the tab strip. Tab then moves through Add, the list, Clear, About, Save, Load, Start Show and Exit, and wraps back to the tab strip. With the focus on the list, Ctrl+Tab twice and Ctrl+Shift+Tab twice must turn to page 1, 0, 1, 0. The viewer path edit is the check for which page is showing, because it is visible only on page 1. That edge case matters: once the list's page goes out of sight, the focus must end up on the tab strip and not be lost.

The second test follows the default frame and the focus through boxes and a show. Start Show carries the frame at first, Add carries it while Add has the focus, and Start Show carries it again while the list has it. Enter on About must open a box whose owner is the main window. Closing it with Enter must return the focus to About. Clear must ask first; answering N keeps the one item and returns the focus to Clear. Enter on the list must start the show, which hides the main window. When the window returns, within 15 seconds, the focus must be back on the list.

The waits stay polled, with 5 seconds for focus, because focus changes arrive asynchronously under the test display. I also update the comment at the top of the file to say it now covers the keyboard user's focus.